The sample-deck regression test only exercises the stack cases in the aermod sample folder. A second folder of sample decks, aermod-sources, covers the other source kinds and the urban option, and it has its own reference hourly and highest-value result files. Nothing checks it today, so a regression in those code paths would go unnoticed. Those decks should be held to the same standard: every data line must match its reference character for character. When something diverges, the failure report should still say which file and which line, even when an output file comes out short.

Right now the test loops over the directory in kSamples, which points at the aermod folder under KUVA_TEST_DATA_DIR. For each case folder it copies the deck into a work folder and runs it with mod::runDeck. It then compares every data line of each .pst and .plt reference against the file the run produced, and finally expects exactly 3 cases and 23700 + 15·79 lines. The folder is a constant, and the loop lives inside a single TEST body. Because of that, a second sample folder has no clean way in.

I'll pull the loop out into a helper, runCases. It takes the samples folder, returns the number of cases, and accumulates lines through a reference. The test then calls it once for aermod and once for aermod-sources. The existing 3-case and 23700 + 15·79 line checks stay as they are for aermod. For aermod-sources I expect 3 cases, 23 hourly files with 10,944 lines between them, and 23 highest-value files of 24 lines each. I reset lines between the two calls so each count is checked separately. The other option was a parameterised test, one instance per folder. That would need a table of expected counts for each folder and buys little for two entries, so two explicit calls with their own comments are clearer.

Moving the loop into a function means ASSERT_* no longer works there. In a function returning size_t, a fatal assertion cannot compile as is. And even if it returned early, it would only leave the helper, skip fs::remove_all(work), and let the test carry on with a misleading count. So the exit-code and size checks become EXPECT_EQ. That has a consequence I need to handle. Once a size mismatch no longer stops the test, the line loop can read got[i] past the end when the output is shorter than the reference. The comparison therefore has to treat i >= got.size() as a mismatch, and the message has to print "(none)" instead of indexing. If the output is longer than the reference, the extra lines are simply not compared, and the size EXPECT already reports that case.

Another side effect of non-fatal checks: a deck that fails to run still counts as a case and still gets compared. That produces line failures on top of the exit-code failure. I think that's acceptable, because the exit-code message with run.error comes first and names the deck. The cap of five shown mismatches per reference file stays, so a badly broken run doesn't flood the log.

The header comment should now say that both folders are covered, the stacks in aermod/ and the other source kinds plus the urban option in aermod-sources/. The FortranExponentFormat test and the dataLines helper stay as they are. The test should then pin down three things for each folder: the case count, the total line count, and line-for-line equality.